The command-line chart tool always computes planet positions and angles with the classic formulas. The library can now compute them from a precise ephemeris, and the desktop app is gaining a way to choose it, but the CLI has no way to ask for that mode, in single charts or in batch runs. Users should be able to request precise positions with a `--precise` option. It should make no sense alongside `--zones` or `--decanates`. If the ephemeris's data files are missing, the chart should still be produced, and the user should get one short note about where the positions came from.

Today RunSingle and RunBatch each start from a default-constructed ChartState and pass it to Calculate. The library now reads state.ephemeris to choose between the classic path and EphemerisMode::Precise. So the only thing missing is a way for the CLI to set that field. I'll add a `precise` boolean to Options, register it with add_flag next to the others, and make it exclude `--zones` and `--decanates`. Those two print fixed tables and exit, so a precise flag with them means nothing. It stays compatible with both the single-chart options and `--batch`.

Both run paths need the same setup, so I'll move the state creation into one helper, NewChartState, instead of copying the branch. It sets the mode. It also asks PreciseEphemerisSource whether the library fell back to its analytic mode, which is what happens when the data files aren't found. In that case it writes a single note to the error stream built from PreciseEphemerisDescription. Batch mode builds its state once before the row loop and reuses it, so the note appears once per run rather than once per row, as intended. I use a note and not a failure because the fallback still gives usable positions, and the about box describes the source the same way. The note goes to err, so stdout stays clean for piped JSON or CSV. The exit code is unaffected.

The library test already pins the precise numbers. What the CLI tests should cover: `--precise` gives different output from the default for the same birth data. Combining it with `--zones` or `--decanates` is rejected at parse time. When the data files are absent, exactly one note reaches stderr, even for a multi-row batch, and stdout holds only chart output. I should also check how batch reuse of one ChartState interacts with the mode field, in case something resets state between rows. It probably doesn't, but it needs a look.